Two failures at start-up need fixing, with tests at the level of the whole board. First, if the program is killed after the journal records a stop but before timer.ini is replaced, that result is missing from timer.ini. The next start should write it there, whether the user restores the run or declines, and only once. Second, whatever sits at the journal's name must not hang or bring down the start. A FIFO, a link to /dev/zero, or a dead run with an absurdly long box text should still give the board with nothing offered.

Today the journal tests already cover a killed run being offered, declined and closed. None of them covers the crash window between the journal's stop line and timer.ini's rename. Nor do they cover what happens when the journal path is not an ordinary, well-behaved file. Both matter at start. The first silently loses a timing result the user saw. The second can stall the program before the board ever appears.

For the lost result, the fix belongs in how the start reads the journal. Each group's latest stop should be worked out per run, probably through the new latestStops filled by RunToRestore. Whatever the offered run recorded should then go into timer.ini. This should not depend on the restore answer. The user may decline restoring the boxes and still expect the finished time to be kept. I want the test to rebuild the exact state. It starts 7 and 8, passes 3000 ms and stops 7, then checks timer.ini ends with "[Timer]\r\n7=0:03\r\n". It then overwrites timer.ini with the hand-set colours as if the rename never happened, and kills. On the next start, for both the "restored" and "declined" rows, the question must be shown, timer.ini must again end with that block, and PendingResults must be empty. A further kill and start must leave timer.ini byte for byte the same, so the write is not repeated on every launch.

For hostile journals, reading the whole file is the cause. A FIFO blocks the open or read with no writer. A link to /dev/zero never reaches end of file. A huge line forces a huge allocation and parse. The reading side should refuse anything but a regular file. It should read only a bounded tail, by the look of the new ReadJournalTail. It should reject fields and lines longer than the board ever writes. Simply catching errors around the existing read would not help, since the FIFO and /dev/zero cases never return an error; they just never finish.

The huge case needs care. If I only padded the text, the line's CRC-32 check would fail and it would be dropped for that reason, which tests nothing new. So the test needs its own crc32, the zip polynomial computed bit by bit, to re-sign the altered add line. Then length is the only thing that can reject it. It takes the last line, asserts column 2 is "add", puts 5 MB of 'x' in column 5, and recomputes the check in eight lowercase hex digits.

In all three cases the start must not show the question, the board must be visible, and GroupCount must be 0. For the FIFO and the /dev/zero link the journal also cannot be written. The user should hear that once, as "Unable to write to <journal>.". I check that with QTRY_VERIFY on the caught error. The huge case has a normal writable file, so no error is expected there.

The test file needs sys/stat.h and unistd.h for mkfifo, symlink and unlink. Cleanup of the FIFO must use ::unlink, because QFile::remove would open it and could block. The journal's reading code, its header and the lower-level journal tests probably change alongside.